On Windows the finished report never opens, because the desktop check looks only for DISPLAY or WAYLAND_DISPLAY, and Windows sets neither. When the opener fails on any platform, the user is told nothing. The report should open wherever a desktop session exists. If opening fails, the user should learn that the file was saved, where it is, and why it did not open.

Right now the SystemDesktop constructor reads BRINDLEPATH_NO_LAUNCH itself with getenv and treats any non-empty value other than "0" as quiet. It counts a display as present only when DISPLAY or WAYLAND_DISPLAY is set, so Windows is always quiet. open() calls shell_.open and drops its result, so a failed launch passes without a word. I'll move both tests into the platform layer, as platform::launchSuppressed() and platform::desktopSessionPresent(), and set quiet_ from them in the initializer list. Each platform can then decide what a desktop session is. The header no longer needs its default member initializer. The launcher's main has its own copy of the BRINDLEPATH_NO_LAUNCH parsing that sets options->noOpen. I'll drop it and rely on SystemDesktop, so the variable is read in only one place. It still needs checking that noOpen keeps working on its own.

When shell_.open returns false, I'll report an Error through message(), giving the path and shell_.failure(). The file stays written. Quiet mode still returns without a word. Tests should pin down three things: quiet suppresses both the launch and the message, a failed open produces exactly one error naming the path, and a successful open stays silent. They should also cover BRINDLEPATH_NO_LAUNCH set to "0" or empty, which must not count as suppressed.